Two screen-after-erase tests carry the same "a hatching stored with an island" case, copied out in full. One is the test that wiped pixels of other elements come back after a step and its undo. The other is the test that what a command shows while it runs goes away when it ends. The copies must stay identical, but nothing keeps them that way. If the setup or the pick sequence changes in one place and not the other, the two tests quietly check different scenarios. The case should be written once and shared by both tests, with its behaviour unchanged.

Today each of the two TEST_F bodies builds its own Case with the same name, setup and steps. The setup draws a square with t.Square(-50, -50, 100), appends a filled circle of radius 15 at the origin with AppendCircle, and calls t.ShowAll(). The steps start command 1545. They pick the element at ElementCount - 5 near (0, -49), answer true, pick the last element at (15, 0), answer false, then give the values 0 and 10. The two copies match line for line. That is the problem: nothing ties them together, so a future edit to one would not reach the other.

I am moving the case into a free function, IslandHatching(), that returns the Case. It sits right after the Case struct, so both tests can put IslandHatching() in their case arrays. The other way would be a shared static const Case. The lambdas capture nothing, so that would work too. A function returning by value is simpler, though, and it matches how the entries are already built as aggregates. The nearby cases that capture local helpers such as curvePoints or symbolOverLines must stay inline. Only the island case is self-contained enough to share. I also add a short comment saying what it draws: a square hatched around a circle that is kept as its island.

The lambdas index from t.window->ElementCount when they run, not when the case is built. So building the case before NewWindow() in each loop changes nothing. In the second test the case keeps its first position, and in the first test it stays the last entry. This probably matters only for readability, since each case gets a fresh window.

No new test is needed. The point is that both existing tests keep running the exact same scenario. They should go on passing unchanged, and their failure messages still carry the same case name.